When output replaces an existing file, its owner and group should be kept wherever the system allows. Where it doesn't, the file should simply become the writer's, and that refused attempt must not leak into later error reporting. Nothing currently checks that ownership survives a replacement.

Right now `replaceFile` calls `fchown` on the temporary file whenever the old file's uid or gid differs from the effective ids. It discards the result with a void cast. For an ordinary user that call usually fails, and the failure is meant to be tolerated. But the errno it sets is left behind. If a later step such as `fchmod` fails, `failWrite` probably reports from errno, so a stale value from the ownership attempt could muddy the message. I'll check the `fchown` result and clear errno when it fails. I won't turn that failure into an error, because giving a file away is normally reserved to the superuser, and refusing to write would be worse than the file ending up owned by the writer. I'll also expand the comment to say so.

The test has to run as root, because only root can chown a file to someone else, so it skips otherwise. It chowns an existing file to 65534:65534 and replaces it through `writeRenderedOutput`. It then checks with stat that both uid and gid are still 65534 and that the new content landed.